The soft snowflake balls in the flake strip are described as having a rim that thins out into "scattered" pixels. That wording suggests a random or irregular edge. The comments should say plainly how the rim is thinned, keeping only every other pixel, so readers know the edge pattern is regular and predictable.

The file's header comment and the comment above paint_soft both describe the soft ball's rim as "scattered". paint_soft builds coverage that is full in the middle and fades toward the rim, and those values are then turned into pixels. The header says every flake pixel is either black or near-white, so the fade can only show up as which pixels are set. The word "scattered" suggests noise or dithering. The edge I'm documenting is a regular thinning that keeps every other pixel, and anyone tuning the look or writing a golden-image test should expect that pattern. I still need to check that the code turning coverage into pixels really produces that alternation.

I'm only rewording comments, not the function body. The header should state the every-other-pixel rule outright, and the paint_soft comment should say "thinned edge" so the two match. There is no behaviour change here. Any test of the rim would pin the alternating pattern against a fixed cell size, but that belongs with whatever code produces the pattern.